This benchmark file duplicates helpers that other parts of the project already provide. It opens the METAR fixture corpus itself and reads /proc/self/status by hand to get resident memory. Its two arrival benchmarks, one that only updates the window and one that also repaints it, are nearly line-for-line copies of each other. Please remove the duplication: use the project's shared corpus reader and resident-memory helper, and share the arrival loop between the two benchmarks. The benchmarks and their output must stay the same, and the resident-memory figure must still be taken with the first 5,000 reports loaded.

The file has a local Corpus() function. It keeps a static vector filled by opening SKY_FIXTURES "/metar-real.txt" in binary mode with std::ifstream and calling getline until it has 5000 lines or the file ends. ResidentMegabytes() opens /proc/self/status and looks for the line starting with "VmRSS:". It parses the kilobyte figure with stod, divides by 1024, and returns -1 if the line is never found. Both pieces repeat work the project does elsewhere: a corpus reader under bench/ and an RSS reader in the hostile-server test support. Those can drift apart, for example if one side changes how it splits lines or how it parses VmRSS.

I am replacing the body of Corpus() with a call to ReadCorpus(5000) from bench/corpus.h. I am also renaming the function to Reports(), since it now wraps the shared corpus and returns only a slice of it. The 5000 limit has to stay. The resident-memory figure has always been measured with that many reports loaded, and the arrival loops cycle over the same set, so changing the count would change both measurements. I am writing that down in a comment so nobody later raises the cap to the whole corpus by accident. I still need to check that ReadCorpus keeps the same line semantics as the old getline loop. In particular, it should return an empty vector when the file is missing, because the arrival code depends on `reports.empty()` to skip with the "corpus not found" message.

ResidentMegabytes() becomes a thin conversion over hostile::RssKb(). That returns a long, probably a kilobyte count, with a negative value for failure. I keep the -1 sentinel whenever kb is below zero and otherwise divide by 1024.0, so callers see the same contract as before. Pulling in tests/support/hostile_servers.h from a benchmark is a slightly odd dependency. Still, it is where the project's RSS reading already lives, and that beats a third copy. The build target for this benchmark probably has to link or include that support code, so the build files need a look.

For the two arrival benchmarks, the only difference is whether window->repaint() runs after GotObsData. One function taking a bool repaint covers both. The empty-corpus check, the Running setup, the index that wraps modulo reports.size(), and SetItemsProcessed all become shared. The two BENCHMARK registrations stay under their existing names with microsecond units, so output and any recorded baselines still match. I considered Google Benchmark's BENCHMARK_CAPTURE or an Arg to select repainting. Either would change the reported benchmark names, so two one-line wrappers are the better fit. The merged comment on the shared function describes both variants.

BM_ResidentMemory keeps its place as the first registration and its single iteration. It only switches from Corpus() to Reports(). With the fstream usage gone, the <fstream> include can go too. std::string and std::vector are still used, so those includes remain.

There is no new behaviour to test. The check is that the benchmark binary builds and that all three benchmarks still run. The arrival benchmarks should skip cleanly with the same message when the fixture is missing. The resident-memory figure should still come out positive on Linux, which shows RssKb is actually parsing rather than returning the failure value.